Parsing a power log from a default-constructed, empty string view hands a null pointer to a C memory search, which is undefined behaviour even when the length is zero. Parsing such a view should just give the empty log: no events, no first date, no skipped lines.

Today `parse` splits the text into lines with pointer arithmetic. It takes `text.data()` as the start, uses `std::memchr` to find each '\n', trims a trailing '\r', and passes each line to the `LineReader`. For a `std::string_view{}`, `data()` is null, so the first call is `memchr(nullptr, '\n', 0)`. The C library does not allow a null pointer there, even with a zero length. A string literal or an empty `std::string` always has a valid pointer, so the problem probably only shows up with a default-constructed view.

I'd rather not add a special-case early return for empty input. Walking by index with `text.find('\n', start)` and `npos` keeps the same loop shape and never touches the pointer except through `text.data() + start`, and adding zero to a null pointer is allowed. The CR trimming and the final read of a line with no newline after it keep working as before. An empty view still reaches `reader.read` once, with an empty line. I need a test that parses `std::string_view{}` and checks for no events, no `firstDate` and zero `skippedLines`, which also shows that one empty line isn't counted as skipped.